The GUI stall watch reports the longest stall, but it cannot tell a stall the GUI thread caused itself (a handler holding the loop) from time lost waiting for a processor. The test should require that a handler's hold is reported as the thread's own stall.

The test SeesAHandlerThatHoldsTheLoop holds the loop in a handler, either between two firings or just before Stop. It then checks that Longest() is at least 58ms, that Span() is long enough and that there was more than one firing. Longest() only says how long the loop was late. It does not say whether the thread was busy or was waiting to be scheduled. On a loaded machine that difference decides whether a long stall points at our own code.

I am adding a check that LongestOwn() is also at least 58ms in both placements of the hold. That pins down that a wait of the thread's own making is counted as the thread's own and not as a processor wait. The case where the hold comes just before Stop matters most, because the last interval has to be split correctly too. The watch class itself still needs a look to make sure LongestOwn is measured per interval, probably from thread CPU time. The comment on the test should mention this second claim as well.